The activity list can hold millions of rows, yet its grid reads and counts the whole filtered result before it shows the first screen. Opening or refiltering the list is therefore slow on a large database. The grid should read activities a page at a time and keep reading on as the user scrolls down, until every activity is loaded. Finding a record that sits beyond the rows read so far must still make it the grid's current row.

Today the activity list's grid is set up with title sorting and memo windows, and applyFilter probably leaves it to load every matching row up front, so rowCount equals the full count straight away. The grid needs a mode where it learns of rows page by page. In that mode the model's rowCount starts below the full count, canFetchMore stays true until the end is reached, and scrolling to the bottom pulls in the next page. I plan to switch this on for grdActivityList with setCountsByPages(true) rather than cap the query with a LIMIT. A hard cap would cut off data, whereas lazy fetching through the model's canFetchMore/fetchMore keeps every row reachable. The grid and model side of the mode still needs checking and may need work.

The awkward case is locate. When a dataset locate lands on a record that the grid has not read yet, the grid must read far enough to reach it, so that currentIndex is valid and points at that record. I will test this by inserting 300 bulk activities and then checking three things. After applyFilter, rowCount must be below the total. A bounded loop of scrollToBottom plus processEvents must bring rowCount up to the total, after which canFetchMore is false. Finally, after a fresh filter, locating "bulk 290" must give a current index whose Detailes column reads "bulk 290".